Several test files each keep their own copy of helpers that write a file, read a file back, or snapshot a directory tree, and the copies have drifted apart. The tests should share one consistent set so the checks behave the same everywhere and stop diverging.

This extraction test has a private Snapshot(root) that walks the tree and maps each relative path to its content, "<dir>" for real directories and "<other>" for anything else. A symlink to a directory therefore shows up as "<other>", and a symlink to a regular file is read through as plain content. The tool test's copy takes a skip name and records symlinks as "-> target", while the creation test's copy treats every non-directory as a file. The same goes for WriteFile, which exists in string and Bytes variants across the suites, and for ReadFile. I am moving all of this into one shared support header instead of patching each copy, because the differences are accidental, not intended.

The shared Snapshot needs the symlink-aware behaviour, because that is the strictest of the variants. It probably also needs an optional skip argument so that the single-argument calls here keep compiling. WriteFile needs both string and Bytes overloads, which makes a brace literal like {'X'} ambiguous, so the list test has to pass an explicit std::string. The filesystem tests should switch to TempDir and the shared helpers too. Since the snapshot checks compare a before snapshot with an after snapshot, the existing tests only need to produce the same outcomes. The symlink cases are the ones worth rechecking.